A knob dims its label and value rows while it, or a page around it, is disabled, but it is not drawn again when its enablement changes. The rows keep their old look until something else causes a repaint. The knob should redraw its texts whenever it is enabled or disabled, and a test should prove it.

To test this I need to know which part of a component is asked to repaint, not only how many repaints were asked for. RepaintCounter today installs a CachedComponentImage whose invalidate and invalidateAll just bump a shared int, so count() is all it reports. I'll replace the int with a shared Record holding the count and the union of the invalidated areas. invalidateAll becomes a repaint of the component's local bounds, which means the image now needs a reference to the component. The first area is taken as it is rather than joined with an empty rectangle. clear() resets the whole record, and the constructor still clears once after setting the image, because setting it asks for a repaint of its own.

On the knob side, Knob will override enablementChanged to call repaint(). The test should check both the knob and a parent page, enabling and disabling each. It should assert that area() contains the text rows, which start at y 70 in the knob, and that renders taken enabled and disabled actually differ there.